The database-open command and the mail-settings commands locate the application's own files through the bare known-folders port. The other services of the host, such as the app-files port, are not part of that path. I want these commands to go through one shared view of the application's files, so that they all resolve their paths the same way.

Right now db_open_command takes a platform::KnownFolders reference and forwards it to open_connection. open_connection passes it to app_data_folder to create and find the database directory. The smtp tasks do the same thing through load_smtp_config. The command table calls every one of these with h.ports.folders. In the db implementation file, call/app_data.h already sits next to the folders-based calls. I am therefore switching these signatures to take a const AppData& that bundles h.ports.folders with h.ports.app_files. A small helper in the command table builds it once, so each row does not repeat the construction. save_download keeps using folders alone, because it writes elsewhere.

The declarations in the db header, open_database, and the smtp task and settings signatures all change together. The headers swap the known_folders include for call/app_data.h, and I also sort the args include here. app_data_folder probably needs to accept AppData now; I still need to check that. A test should pin down that db_open creates the database file inside the application-data folder, and that an invalid dbName still fails with check_db_name's error.